The UTF-8 writer for a single code point exists twice, identically. One copy lives privately in the Windows-1252 encoding code, and another copy lives privately in a second source file that also builds UTF-8 text. If someone fixes or changes one copy, the other will silently drift. I want one shared routine that appends a code point to a string as UTF-8. The encoding module should offer it next to its other conversion helpers, and every place that needs it should use that single definition.

Today appendUtf8 sits inside the anonymous namespace of the cp1252 encoding file. That gives it internal linkage, so nothing outside that file can reach it. The other file that needs it, the one with startsWith and the "[U+XXXX]" escape parsing, keeps its own private copy, byte for byte the same. The function writes one byte below 0x80. Below 0x800 it writes a 0xC0 lead byte, below 0x10000 a 0xE0 lead byte, and otherwise a 0xF0 lead byte, each followed by 0x80-masked continuation bytes. Neither copy rejects surrogates or values above 0x10FFFF.

The simplest fix is to move the function out of the anonymous namespace, placing it after the closing brace and before encodeCp1252. I keep the body unchanged. I declare it in the existing header beside decodeCp1252 and cp1252Char, with a one-line comment, and delete the duplicate from the other file. That file then has to get the declaration, probably through the header it already includes; that still needs a check. The other choice would be a separate UTF-8 utility header. But this header already deals in UTF-8 strings, and the function is small, so a new file adds little. Code earlier in the encoding file calls appendUtf8 and now sits before the definition, so the header declaration is what keeps those calls compiling. I should confirm the header is included at the top of the file.

Behaviour must stay exactly the same. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their expected byte sequences. It should also confirm that the escape decoding in the other file still produces the same text.